The command line cannot drive formula two the way an engineer does. The headless calculator window only knows formula one. So the book command computes formula-two piles on its own: it reads the input, computes the pile, runs the soil calculations and writes the wider books directly, all beside the real window. That route can drift from what the formula-two window shows. I want pilecalc to compute formula-two piles through the formula-two window itself, with the soil switches ticked and the soil screens filled as a user fills them. Then the printed results, grids and books match the window exactly.

Today HeadlessWindow owns a private Window subclass of FormulaOneWindow. It overrides pileComputed and computationRejected to remember the last result or rejection, then calls the base. The constructor takes only an optional fixed time. Because of that, the book command keeps a separate FormulaTwoBookWindow. It calls ReadPileInput, ComputePile and computeFormulaTwo directly and appends to a WindowBooks built with formulaTwoTableLayout. None of that passes through the real window's Compute, so the two paths can diverge. The application now builds a real FormulaTwoWindow from its factory, so the headless wrapper can build one too.

I want one recording wrapper that works for either window, so I am making it a template over the base class. The recorded outcome can't live in the subclass any more, because the header should hold only a CalculatorWindow pointer. So I am moving it into a separate Outcomes struct. The subclass writes into it by reference. The constructor takes a formula number: 2 builds the formula-two recorder and keeps a raw FormulaTwoWindow pointer; anything else builds formula one. I am adding a formulaTwo() accessor, which returns nullptr in formula one, so callers can read the formula-two grids. enterSoil ticks ckb_fumozhuli and ckb_zhengmozhuli, then fills the drag screen and the side-resistance screen. In each screen it sets the layer count first, then types every cell and ends each edit as a user would. In formula one enterSoil simply returns.

Edge cases: a soil with zero layers would set index -1 on the layer combo, so that probably needs a look. The book command's two BookWindow classes and their includes can go. The command should make a HeadlessWindow with the chosen formula, call enterPile and then enterSoil, and compute. Tests should check that formula-two books from the command match the window's books for the same input. They should also check that a rejection still leaves the books unchanged, and that formulaTwo() is null in formula one.